The host directory window has entry editors, but there is still no way to edit its view options and sections from there. Users need one dialog that lists the sections and can add, rename, delete and reorder them, and that also sets the view options such as whether comments are shown. It should be hard to misuse. A section that entries still use cannot be deleted. There are at most 64 sections. An empty name becomes "Section <position>". Reordering carries each section's entries along. Cancelling changes nothing. The phonebook must not stay locked while the dialog is open.

Today the window builds its editors in APP::PhonebookEditors. These cover the single-entry and multi-entry editors, which go through PHONEMULTIDIALOG::EditMultiple and the session's modules. The view options and section names have no editor behind the window. Sections live in the table's PHONESTRUCTURE, as numsections plus a sections array. Each entry refers to its section by index in its section field, so reordering or deleting sections touches entries too.

I want a separate options dialog and will wire it as editors.EditOptions. It returns 1 when the user confirms and 0 otherwise, so the window knows whether to refresh. The dialog edits a copy of the sections, taken with the book's GetSections. The alternative would be to take LockStructure and work on the live structure while the dialog runs. That would keep the table locked across a modal loop, and any other thread wanting LockTable would stall until the user closes the dialog. Working on a copy also makes cancel trivial, since the copy is simply dropped. On confirm, the dialog writes the new names back and remaps every entry's section index. The entry in "Work" must still be in "Work" after that section moves from the top to second place.

The button states follow the selection in the list. Add, rename, delete, up and down are controls 21 to 25. Delete is off for a section that some entry uses. Up is off on the first row and down is off on the last. Add is off once 64 sections exist. Adding a section opens the name dialog. If that name dialog is cancelled, the new row must vanish rather than stay behind with no name. Renaming to an empty string gives "Section <position>"; for the third row the test expects "Section 2". The view option for comments is a checkbox, and on confirm it is stored under "OptShowComment" in the window's store. Making PHONEBOOKDIALOG::OpenStore a public static lets the options dialog, and the tests, read and write that store directly.

Nothing in the table or the store should change on cancel. That holds even after a delete in the dialog, and even with the list full at 64.

The test fixture gives the book three sections, "Work", "Home" and "Lab", and stores one entry in the first. While the dialog is open, a second thread tries LockTable, which pins down that nothing is held. An inner responder answers the two name dialogs, cancelling the first and confirming the second empty. I record the button states for a used first row, a free middle row and the last row. Then I check the list after each add, rename and move. After confirming, I check the stored section names, the entry's section of 1, and OptShowComment equal to 0. I write 1 back afterwards so later tests start clean. A second test fills 64 sections, checks that add is disabled, deletes one and cancels, then expects 64 sections still.

The existing picture test should also capture the options dialog in English and German, raising the shot count to nine. That keeps docs/screens in step with the new screen.